When the operator changes the teams in team-turns mode while phones are already seated, the phones get no word of it. A player seated on an old team keeps a team index that may no longer exist or that now means a different team, and the phone shows nothing new. When the teams really do change, every seated phone should be told the new team names and asked to pick one. Its tap should then seat it on that team and keep its seat and its points. Setting the same teams again should change nothing.

Today the link relays the room's signals to phones: game start and finish, answers, turn changes. The room now clears every player's team when the teams truly change and emits teamsChanged with the new names. It also offers chooseTeam, which accepts a choice only while the player has no team and the index is a real team. The link neither listens for that signal nor understands a "team" message from a phone. Anything it does not recognise from a seated connection falls through to a 1008 close. So a phone never learns that its team is gone and has no way to pick a new one.

I'll connect teamsChanged and send every seated phone a "teams" message. It carries the names and a team of -1, because after the change every seated player is without a team. A "team" message from a seated connection goes to chooseTeam. A value that is not a whole number is a protocol breach and closes with 1008, the same way answers are checked through wholeNumber. A choice the room refuses (already chosen, or out of range because the teams changed under the tap) is quietly dropped instead of closing the connection, since a race against the operator is not the phone's fault. On success I call seat again, which resends the welcome with the new team, so the phone and the page can reuse the existing welcome handling.

The loopback test seats a phone in two-team mode and then sets three new teams. It checks that the frame that arrives is "teams" with the three names and -1. It then sends a choice of 2 and expects a welcome with team 2 and the room's player on team 2. A second numeric choice must be ignored, and a string choice must close with 1008, leaving the team at 2. The page itself also needs a team picker, which a Chromium test covers.